The document reader now reports footnotes and endnotes to every writer, but the plain HTML writer has nothing to do with them. Their text has to appear in its output where each note stands, and set off from the surrounding text so a reader can tell the note apart.

The DocumentWriter interface is gaining StartNote and EndNote. StartNote takes the look of the surrounding text, and EndNote takes the look of the text that follows. HtmlWriter has to override both or it will not compile. The Html5Writer can hold notes for a list at the page's end, but this simpler writer has no such machinery. So I keep the note inline: the note's text already arrives through Text and LineBreak, and I wrap it in "[" and "]" written through Text so they get the normal piece handling.

The catch is the look. The note's mark, often a \chftn inside \super, is usually raised, and the surrounding look may be superscript, subscript or hidden. Brackets in that look would come out raised or vanish. So a small BracketLook helper copies the look and clears those three flags, while keeping bold, colour and the rest. A test should check that the brackets come out unraised and visible even when the look at the note is superscript or hidden, and that the closing bracket uses the look passed to EndNote.